The test helper that launches the command-line binary captures the child's stdout and stderr by redirecting them to files in a scratch temporary folder and then reading those files back. This is an indirect workaround for a hang seen under Wine. It also adds a failure mode: if the scratch folder cannot be created, the output silently comes back empty. Tests should capture the child's output straight from the running process, with no file-based redirection and no extra temporary folder.

Right now `run_cli` creates a `QTemporaryDir`, points the child's stdin at `QProcess::nullDevice()` and its stdout and stderr at files named "out" and "err" inside that folder. After `waitForFinished` it opens each file with `QFile` and decodes it as UTF-8. Nothing checks whether the temporary folder is valid. If it isn't, `filePath` gives empty paths, the open fails, the lambda returns an empty `QString`, and the test sees empty output with no hint of the cause. The comment explains this setup as a way around Qt reading pipes on pool threads, which under Wine could hang a child during exit.

I am dropping that detour and reading the process's own channels with `readAllStandardOutput` and `readAllStandardError` once it has finished. This removes the `QFile` and `QTemporaryDir` includes, the scratch folder, the redirections and the reader lambda. Since those were there only for the Wine case, the comment goes too. The timeout path still returns early with the default `CliRun`, and the exit-code mapping stays the same. Because `waitForFinished` keeps draining the pipes while it waits, large outputs should not stall the child.

One edge case: stdin stops being the null device and becomes an open pipe that nobody writes to. I still need to confirm the CLI never waits on stdin, or a test would block until the timeout. Existing CLI tests should show that stdout and stderr text still arrive intact and separate. It is also worth rerunning them in the Wine setup to see whether the hang comes back.